Several test files put a gtest assertion as the unbraced body of an `if` statement. That form can trip dangling-else warnings, because gtest's assertion macros expand to if/else constructs, and it is inconsistent with brace style. I want these conditional expectations braced so the tests build cleanly and read consistently, with no change in what they check.

In the glyph render test, the comparison loop checks `EXPECT_EQ(a, b)` only when `full(x, y)` holds, and that assertion is the bare body of the `if`. The glyph record test does the same: it checks for the trailing "Arial" bytes only when `g == arial`. gtest's EXPECT macros expand to an if/else construct of their own. Placed unbraced under another `if`, that likely draws -Wdangling-else warnings and invites misreading. Sibling tests in other files have the same pattern: a `ties` check in the composite test, and a ramp-value loop in the gradient test. Those should get the same treatment.

The fix is only to add braces. I could disable the warning or rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would lose the useful failure messages such as the x,y coordinates. Braces keep every streamed message and every condition exactly as they are. Behavior must not change, so no new test is needed. The existing tests should pass exactly as before and compile cleanly under the stricter warnings.